Pack entries whose name is empty, is only dots, or ends in a directory separator extract to files whose names start with a dot, so they are hidden on most systems. They should extract to visible files that use "_" in place of the missing name. The listing, the extraction and the replay's check of the result log must all agree on these names. Names with real content, including ones with a leading dot such as ".bmp", must keep the names they have today. Logs written earlier, which list the hidden names, must still replay against the same pack.

Today the output name of an entry appears to be built from the part after the last separator with ".tga" added. An entry named "" therefore probably becomes ".tga". Entries named ".", "..", or "GFX\" leave nothing usable, or only dots. Any of these ends up as a dotfile, or as a dot name that is awkward on disk. I want one rule that replaces such a name with "_". It applies only when the file-name part is empty or made of nothing but dots. A name like ".bmp" has more than dots, so it keeps its leading dot and extracts as ".bmp.tga". That keeps every ordinary entry's name the same as in logs already written.

The rule has to live wherever the output path is decided, so that the listing, the extraction and the replay share it. Patching only the writer would let `--list --json` and the replay's check of the log drift from what is on disk. After the rename, several entries collide on "_". I expect the existing duplicate handling to number them, so the test expects "_.tga", "_0000.tga", "_0001.tga" and "_0002.tga". I still need to confirm that this numbering is what the collision path really produces.

Replay needs extra care. A log written before the change lists "/.tga" for the entry without a name. The replay's check that the log fits the pack must accept that older form as well as the new "_" form. Otherwise old logs would be rejected against a pack they were made from. With the older name, the file that was edited now sits under the new name, so nothing is picked up. The replay should succeed with "0 replaced" rather than fail.

The test builds a pack with names "", ".", "..", "GFX\", "x.bmp" and ".bmp" and extracts it quietly. It reads the log past its first two lines and checks the base names. Every logged path must exist and must appear as a "path" in the JSON listing. Next, I overwrite the "_.tga" picture with a 16×4 image and replay; it should report "1 replaced". Last, I rewrite "/_.tga" to "/.tga" in the log and replay again; this should exit with status 0 and report "0 replaced".